Saving or deleting an item in the store is not durable. A power cut right after a save can lose the new record or the item's new folder. A crash during a delete can leave an item half-removed. Temporary files from an interrupted save stay forever. Folder names that are not UTF-8 do not open again. Notes and synopsis files whose name differs only in case are never read. A failed first save can leave a stray folder behind. A save or delete that reports success should survive a power cut. A failed one should leave the old state intact, and the next load should clean up leftovers.

Today a save goes through a local PendingFile class. It writes each target under a temporary name next to it and renames it over the target, and it says plainly that it never syncs. The rename keeps a reader from seeing half a record, but nothing makes the data or the directory entry reach the disk. CreateItemFolder makes the folder with a bare mkdir and never syncs the kind folder, so a brand-new item can vanish entirely after a power cut even though SaveItem returned true. If the process is killed, the destructor that unlinks the temporary file never runs, and nothing ever removes that file afterwards.

The read and listing side has related gaps. ReadItem opens "Notes.txt" and "Synopsis.txt" by exact name. SaveItem already works around older lower-case copies by deleting two hard-coded names after each later save of a movie, which shows the case problem is real but handled narrowly. ListEntries and ReadItem convert paths with QFile::encodeName and decodeName, and a name whose bytes are not valid in that encoding may not open again. DeleteItemFolder removes the files one by one and then rmdirs the folder. A crash partway through can leave a record without its text files, or a record-less folder. Its void return means the caller never learns that the delete failed.

I don't want to grow PendingFile into a full durable writer inside this file, because other parts of the program write files too and need the same guarantees. So I'm moving writing, reading, folder creation, renames, removal and directory sync into a shared SafeFile module. It also gets an Encode and Decode pair that keeps stray bytes as U+DC80..U+DCFF so names round-trip, and counters that tests can use to make a chosen call fail. In this file, ReadBytes and its fixed-buffer struct give way to SafeFile::ReadAt on a directory descriptor opened once per item. CreateItemFolder uses SafeFile::MakeFolder and checks EEXIST on the returned error instead of errno. WriteAll moves into SafeFile. If a first save fails, the whole new folder is removed rather than rmdir'd, and the kind folder is synced.

ReadItem now lists the item folder with getdents64 on the already open descriptor, because a load touches every item folder and a directory stream per folder costs too much. That one scan does three jobs. It collects stray temporary names and removes them, syncing the folder if any went. It finds the notes and synopsis files without regard to case, preferring the exact name when several exist. It records other-case copies of content.mdc. ListEntries skips temporary names so a half-deleted item never loads. After a later save, TidyFolder removes those other-case copies, but only after SameFile shows they really are other files. On a file system that ignores case, the copy is the file just written. TidyFolder also calls RemoveOtherCovers on CCoveredItem so an interrupted cover change leaves only one cover per side. I still need to check that CCoveredItem provides that method.

For delete, I first rename the folder to a hidden temporary name and sync the kind folder, so the item leaves the store in one step. Everything except content.mdc goes next, then the record. If the record cannot be removed, I rename the folder back so the item stays whole and return false. If even that rename fails, the folder stays hidden and a later load removes it. DeleteItemFolder now returns bool, so every caller must be updated to handle a failed delete.

The tests should inject a failure at every write, sync, rename and remove call. Each time they should check that the store matches either the old or the new snapshot and holds no temporary files. They should also kill a saving child process at random moments and check that every reported save is whole after reload. Further cases are a case-insensitive file system, names that are not UTF-8, a second program using the same store, and a pipe in place of a record.